The configuration save-and-close benchmark with many windows open times the save without waiting for what the event loop still has to do afterwards. It also only pumps messages once after opening the windows, so they may not be laid out before timing starts. The large-scenario benchmark already waits until the events a command leaves behind are served. The save benchmark should measure the same way, so its figures include what the user actually waits for and the two benchmarks can be compared on equal terms.

In the large-scenario benchmark, a local `TEventCount` installs an application-wide event filter. It counts every event, and counts the paints of widgets whose `window()` is the watched window. `Settle()` repeats `processEvents(AllEvents)` followed by `sendPostedEvents(nullptr, DeferredDelete)` until a pass delivers no new events or a 60-second deadline passes. It then returns whether the window painted. The save-and-close benchmark has nothing like this. It calls `PumpMessages()` after opening its windows and stops its timer as soon as `SaveConfiguration` returns, so deferred deletes, layout and repaints that the save posts are left out.

I don't want a second copy of the settle loop in the other benchmark, because the two would drift apart. Instead I'll move the event counter and its settle loop into a shared bench header, `bench/EventCount.h`, and have both benchmarks include it. Here `Settle()` stays as it is to callers: it delegates to `events_->Settle()` and still answers false when the window did not paint. The save benchmark has many windows rather than one. There it constructs the counter with no window and uses only the "no events left" part. So the shared type has to work without a watched window, and its return value probably means nothing in that case. I still need to check how the header treats that.

The save benchmark then settles after opening the windows and again after the untimed first save, both while timing is paused. It also settles inside the timed region, right after the timed save. The counter lives for a single iteration, so its filter is installed and removed around each program. A check should confirm two things: the large-scenario benchmark still fails when the grid does not paint, and the save figure now includes the served events. Timing should stay bounded by the deadline.